When a PDF print job hits the file-size limit, the message only says the file cannot be saved because it is too large. The user isn't told that the program's own file-size limit (ulimit -f) caused it, or what that limit is. The message should say this, giving the limit in bytes, so the user knows what to change.

Today, when QtPrinter cannot write the output PDF because the file grew too big, the message is "PDFファイル「…」を保存できません: ファイルが大きすぎます。" and nothing more. That is probably built from the error behind EFBIG. In the case this test sets up, the cause is not the disk or the filesystem. It is the process's RLIMIT_FSIZE, and the text points nowhere near it. I want to add a sentence saying there is an upper bound on the size of file this program can write (ulimit -f), with the bound written out in bytes.

The test probably lowers the limit to 4096 bytes somewhere in its setup, so the expected text names 4096. That code needs a look. The reporting code probably has to read the current soft limit with getrlimit when it formats the failure. If the limit is unlimited, the extra sentence should likely be left out. The test should still check that the message appears exactly once, when the job ends, and that it now matches the longer text exactly, including the figure.